A comment block is out of place. The remark that the title read must be a whole one, with one angle and no interleaved cells, sits on top of NarrowsTheTitle. It belongs with CheckTitle. Readers are misled about which rule each function enforces, so each comment should sit on the function it describes.

Right now two comments run together above NarrowsTheTitle. The first says the title must be whole, with one angle and no interleaved cells. The second explains that the whole disc is written with every pack in place, so a narrowed range or a stream left out would be silently ignored and is refused. Only the second describes NarrowsTheTitle, which returns false when nothing narrows the title. The angle and interleaving rule is a property of the title itself, so it fits CheckTitle. That function validates the chosen title against the volume, starting with the ListVolumeTitles count, and probably checks angles and cells further down. I should confirm that in the rest of its body.

I am moving the one-line comment to sit directly above CheckTitle and leaving the NarrowsTheTitle comment as it is. I am not rewording it or merging the two, because each already states its own rule clearly. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.